In the settings dialog, the help text in the Delay group is too long for its label. It reads "Sets the delay for each instruction in slow mode, in seconds…" and gets cut off or crowded in its area. It should be shorter and fully readable, still giving the allowed range and default, so users can see the limits.

Right now the "lbl_Delay_Help" label inside the "fra_Delay" frame holds a single long sentence. That sentence explains the slow-mode delay and gives the range 0.1 ≤ t ≤ 10.0 with default 1.0. The label box is Tw(105, 420, 4005, 540), and the text probably doesn't fit at that width and height, so the range part gets clipped. The txt_Delay box starts at y 1155 in the same units, which leaves some vertical room under the label.

I'll cut the wording down to "Slow mode, seconds per instruction:" and put the range and default on a second line with an explicit line break. That keeps the key numbers whole instead of relying on word wrap. I'll raise the label height from 540 to 700 so both lines fit. The bottom then sits at 1120 in these units, still above the edit box at 1155, so I don't need to move anything else. I'm not touching the frame size or the caption. A check should confirm that both lines show fully and don't overlap txt_Delay.